The MP3 info tests build ID3v2 tags with a shared test helper that can only produce a tag of a given size filled with a single byte. When a test needs a tag with real content, such as one whose body is full of MPEG frame headers, it has to slice off the ten-byte header and glue on its own body. That is brittle and hard to read. The tests should be able to build a tag from a chosen ID3v2 major version, an actual body and optional padding, so tag-related cases read plainly and can cover other tag versions later.

Today the tests use `mxtest::Id3v2Tag` in three ways. `Id3v2Tag(5000, '\xFF')` gives a tag whose payload is 5000 bytes of 0xFF. `Id3v2Tag(64)` gives a tag with 64 payload bytes. `SyncBytesInsideTheTagAreNotFrames` calls `Id3v2Tag(uint32_t(body.size()))`, keeps only its first 10 bytes as a header declaring that size, and appends a body built with `Frames(MpegHeader(3, 1, 14, 1), 960, 20)`. That last case shows the gap. The helper cannot take a body, so the test depends on the header being exactly ten bytes and on the size field matching the bytes it appends.

I want a helper that takes a major version, a body string and, probably, a padding length, and writes a consistent header with the syncsafe size covering both. The call sites then become `Tag(3, std::string(5000, '\xFF'))`, `Tag(3, Frames(...))` and `Tag(3, "", 64)`. Giving the old helper an optional body parameter would also work. But the version would still be fixed inside it, and the body-or-fill overloads would stay confusing. One general builder keeps the tests short. I keep version 3 everywhere so the bytes match what the old helper most likely produced. I still need to check that its 64-byte case was zero padding, as `Tag(3, "", 64)` assumes.

The helper is defined elsewhere in `mxtest`, so I have to add it there and drop or replace `Id3v2Tag`, then fix its other users, probably in other test files. The expectations do not change. A duration of 249 for the 5000-byte tag plus audio, a bitrate of "128" when sync bytes sit inside the tag, and the every-truncation loop that checks the duration is never negative. These only pass if the new tag's declared size matches its actual length, so they also check the helper.